The window-source mode numbers (alpha, black, white, green) are hardcoded as 0 and 3 in the analysis variants, and the tests keep their own private enums for window source, fit, mapping and outside. These can drift from each other. The production code and tests should use one shared set of named option codes so that they cannot disagree.

In AnalysisVariants, both prepare and find clamp windowFrom with std::clamp(windowFrom, 0, 3) and then index modes_ with it. The 0 and 3 are the first and last window-source modes, but only by convention. Meanwhile the compositing and analysis tests each declare local enums such as WindowFrom { kAlpha, kBlack, kWhite, kGreen } and Fit { kCover, kContain, kStretch }, and some tests use bare numbers like fit = 2. Nothing ties any of these to the values the shaders and the host actually use.

I'm moving all of these to shared named codes in a header, option_codes.h, and including it everywhere. The clamp bounds become kWindowFromAlpha and kWindowFromGreen. I cast them to int so std::clamp gets a single argument type, since the constants are probably an unscoped enum. This only holds if alpha is 0 and green is 3, because modes_ is indexed by the clamped value. I still need to check that modes_ has exactly four entries. The tests then swap their local enums and magic fits for the shared names. Their expected images and readings must not change, which shows the shared values match the old numbers.